Builtin predicates are identified by bare integers (0 for "==", 6 for "#int", 11 for "+", and so on) scattered across the builtin header, the factory, the parser, the literal-saving check, the commutativity test and the equality propagation. Nothing ties these numbers together. The parser even keeps its own private copies, and the name table hard-codes a count of 15. Adding or reordering a builtin means hunting for magic numbers, and a mismatch fails silently. Builtin identities should be named and typed in one shared place, so every user refers to the same symbols and the compiler catches mix-ups.

Today every builtin class reports its identity through a virtual `int getId()`. The header sets the values through the ID argument of the `KEX_BUILTIN` macro, which runs from 0 to 14 and skips 6. `INT_BUILTIN` hand-writes `return 6`. `BUILTIN_TYPE::create` switches on those same literals, and its comment says "0..14". `ATOM::getBuiltinID` forwards the int. Callers then compare against raw numbers: `commutative` checks 0, 1, 11 and 12, `savesLiteral` checks 0, and `propagateEqualities` checks `!= 0`. The parser's `comparisonId` and `arithmeticId` return literals, and it keeps a local `constexpr int EQUALITY = 0, INT = 6, PREC = 7, SUCC = 8, SUBTRACTION = 13`. `newBuiltinATOM` sizes its name array as 15.

The root problem is that the numbering has no single definition. It is duplicated by convention, so any edit to the set of builtins has to be mirrored by hand in half a dozen places. A typo like writing 12 where 11 was meant type-checks fine.

I'll introduce a small header, `model/builtin_id.h`, that holds an enumeration of the builtins plus a count. Both the builtin header and the atom header can then include it without pulling in each other. The atom header only needs the id type, not the whole builtin hierarchy, so a separate lightweight header is better than defining the enum inside the builtin header. I'll change `getId` and `getBuiltinID` to return `BUILTIN_ID`, and rewrite the macro invocations with the named constants. Some macro lines get long, so I'll wrap them. `INT_BUILTIN` returns `BUILTIN_INT`. The enumerator values must keep the existing numbering exactly, because `create(int)` still takes an int. `newBuiltinATOM` iterates `0..BUILTIN_COUNT` and relies on index i matching the builtin whose id is i. I'll leave `create`'s parameter as int for that loop, and only drop the "0..14" wording from its comment.

On the edge cases, `BUILTIN_COUNT` has to equal the old 15 and sit after the last real enumerator, so the name table stays fully populated. `create` returning null for an unknown id must not happen inside that loop. The `commutative` check has to keep the same four members (equality, inequality, add, mult) so the subsumption behaviour is unchanged. The parser's `comparisonId` and `arithmeticId` keep their default branches mapping to greater-or-equal and div. Its private constants go away in favour of the shared names. While I'm in the parser I also want two cheap invariant checks: `leave` should never drive `depth` below zero, and each statement should begin with zero nesting depth, no pending args, an empty head and fresh variable numbering. These need `<cassert>`.

Other files need following through. The `.cpp` that implements `create` and `ATOM::getBuiltinID` needs updating, and so do the parser's `parsePrefixBuiltin` signature and call sites, the subsumption helper, the literal-saving check and `propagateEqualities`. Any remaining comparisons of a builtin id against an integer literal still need a grep. So does any code that does arithmetic on the id or stores it in an int, since a plain enum converts implicitly and won't flag those.

For tests, the key thing to pin down is that the mapping stayed stable. For every i below `BUILTIN_COUNT`, `create(i)` should be non-null and report `getId() == i`. The names should match the expected symbols, for example `BUILTIN_EQUALITY` gives "==", `BUILTIN_INT` gives "#int" and `BUILTIN_DIV` gives "/". `create(BUILTIN_COUNT)` should return null. Existing end-to-end programs using comparisons, "#int", "#succ" and arithmetic should produce identical output, including rules where subsumption depends on commutative matching of "+" or "==".